A heading that meets an unbroken stretch of word-form characters longer than the read limit can come back with the wrong headword. Word forms are now decomposed, mended per word and recomposed, so the end of a stretch cut short can read differently than it would with the rest of the stretch. The stretch may also hold its real first run past the cut. Such a heading should yield only a run that would read the same in the whole stretch. Otherwise it should be skipped, never given a later run.

Today `read` takes the heading's part of the current stretch and passes it to `read_word_forms`, whether or not `cut_` is set. It then searches for the first `WORD_PAT` run. When a run ends exactly at the end of a cut read, it skips the heading. When there is no run at all, it returns false, so the heading stays open and waits for later stretches. This breaks in two ways now that reading decomposes text and mends each word form as a whole. First, the last characters before the cut can read differently once the rest of the stretch is known. A combining mark past the cut can change the composition. A Cyrillic letter past the cut decides whether earlier look-alikes and marks get mended. So a run that stops short of the cut can still be wrong. Second, a heading with no run before the cut may have its true first run in the unread part. Returning false would hand it some later run instead.

When `cut_` is set, I read the part with `read_word_forms_of_cut_text`. It returns only the part that reads the same however the text goes on. When a cut read holds no run, `read` returns `cut_`: the heading counts as settled and, with no run stored, is skipped. The existing `reaches_cut` check stays, since a run touching the end of the stable part may continue. Trimming the read text after the fact would be the other approach, but knowing where it stops being stable is knowledge that belongs with the word-form reader.

The class comment needs updating. Stretch splitting now depends on characters that take part in a word form or run whether decomposed or not (is_word_form_char). A stretch is also read once for each heading skipped at a cut. A fuzz test should pin two things. First, a text plus a trailing space, read as a cut text, reads as the whole text and the space. Second, a text cut mid-way reads as a prefix of the whole, except for a last character that is not a word character.